The scene renderer has only one way of drawing the room: the classic view, which the user turns, tilts, pans and zooms by hand. A planner needs something else. They need the whole room and its cameras fitted to the frame in true proportion, with rulers in the room's own unit (feet for a room entered in feet) and a way to zoom towards a point of interest. Please add a planner drawing style next to the classic one, both in the interactive view and in the command-line render. Switching between the two should keep the data and each style's own view state.

Today the renderer's header only knows the classic drawing. Render converts the settings to metres, runs the pending computations, then calls DrawMainScene and draws the legend and status strip. The view state is a yaw, a pitch, a pan and a zoom, and it moves through the mouse and keys and through the direct setters for the command line. Nothing frames the room automatically. Nothing records the unit the user entered the room in, because ConvertToMetres erases it before drawing. There is also no wheel handling, so the widget passes wheel events on to the dialog.

I want a second style that sits beside the classic one and does not replace it. The header gets a ViewStyle member that defaults to Classic. It also gets a planner projection object that owns its own orthographic window. That way a switch of style leaves m_fPanX and m_fZoom alone, and the classic pose survives a trip into the planner and back. I could have reused the classic pan and zoom for the planner. I don't, because its arrow and Shift-drag steps are fixed increments that bear no relation to the room's size, and planner panning has to move by pixels. So OnMouseMove and OnKeyDown take a planner branch that calls PanPixels. Yaw and pitch still come from the left and right drags.

Refitting is the delicate part. FitRoom picks an eye distance and a window that hold the room and its cameras with a margin. I only want an automatic refit when the room actually changes, not on every frame, or the user's zoom would keep snapping back. So I store a six-float key of the room and its scale factors, and compare against the key the view was last fitted to. The ruler unit works the same way. NoteEntryUnit has to run before ConvertToMetres, and it decides the unit only when the room's dimensions differ from the last ones recorded. The render command converts the room itself, so it calls SetRulerUnit explicitly from the project or rig unit. In the planner style, --pan and --zoom are rejected, since the planner fits the frame itself.

Counting the voxels drawn for the status line can be costly. I cache the count under a key of what the display shows, and I bump m_nResultGeneration whenever a render computes new results, so the cache knows to recount. The labels from the last planner frame are kept in m_aPlannerLabels so tests can read where the camera numbers and ruler values landed. The Qt view needs matching methods: a wheelEvent that forwards to OnWheel only in the planner style, and an F key that fits the room.

Tests should pin several things down. Switching style round trip preserves the classic pose exactly. The planner frame keeps the whole room inside the window. A wheel notch zooms towards the cursor, leaving the world point under it fixed. The ruler unit follows a feet room and reverts when a new room arrives in metres. The classic view still ignores the wheel. A Shift press in the planner starts a pan, and the classic view ignores it.